The standalone fuzz-input runner passes a null pointer to LLVMFuzzerTestOneInput when an input is empty. libFuzzer never does that; it always passes a valid pointer, even with size zero. Empty inputs should get a valid, non-null pointer so the harness behaves the same under both drivers.

Today `run` copies the input into a new vector, calls shrink_to_fit so the allocation should match the size exactly, and passes nullptr when the vector is empty. That null pointer differs from libFuzzer, which always hands the target a valid pointer. A target that does pointer arithmetic or calls memcpy on the data with length zero can trip UBSan or misbehave here but not under libFuzzer. There is a second weakness: shrink_to_fit is only a non-binding request, so the capacity may stay above the size and hide a read past the end from ASan.

For the empty case I pass a small static one-byte array with size 0. For the non-empty case I allocate a `uint8_t[]` of exactly input.size() in a unique_ptr and memcpy the input into it. That allocation matches the size for certain, so ASan flags any read one byte past the end. This needs `<cstring>` and `<memory>`. A test should check that an empty input reaches the target with a non-null pointer and size zero, and that reading one byte past a non-empty input is reported by the sanitizer.